The report header's comment misdescribes where the report sits relative to the commerce surface. It speaks of a module `korvane.report` and leaves open whether the summary figures are recomputed. It should say plainly what the report is kept apart from, that it only reads records, and where each part of the page gets its data.

The opening comment says the report lives in its own namespace, `korvane::report`, "the module korvane.report", so that the surface's export list stays unchanged. That reads as if a module called `korvane.report` exists. It never names what the report is kept out of: `korvane::commerce`, `<korvane/commerce.hpp>` and its EXPORTS list. I want the comment to name those and to say the report only reads records. The summary bullet lists the figures but not their source. I'll say they are the figures of `commerce.summary`, shown as they are, while the charts and cards are built from `items`. That tells a reader the page does not recompute the median or range.

This is a wording change only, with no behaviour to test. Alongside it, the `<korvane/commerce/async.hpp>` include comes out of a host/browser source and goes into the report test and the report benchmark. Those files probably used it only through that source, so each now states the dependency itself. Both still need to build.